The simulated device fills its stored history with made-up values, but the running day starts empty, so the statistics Day tab has nothing to show. The stored sum group is also not the total of the three phases, so sums and phases disagree. The simulator should start with a believable, consistent running day (half gone, at yesterday's pace) so the Day tab can be shown and tested.

`Seed` fills the stored days, month days and months, but never touches `FRunning`. The running day's groups, outputs and input therefore start at whatever the memory holds, probably zero. The Day tab reads those, so it opens blank until the simulated counters climb. Separately, `SeedDay` computes one value from `day`, `group` and `energy` and returns three times it for group 3. Group 3's value is built with `group * 5` in its own term, so it is not the sum of groups 0 to 2. A sum phase that disagrees with its parts looks wrong on screen and breaks any check that adds phases.

I make group 3 of `SeedDay` recurse over groups 0, 1 and 2 and add them. The per-phase formula stays otherwise unchanged, so production still stays above surplus for each phase. Then `Seed` sets each running group and energy to half of `SeedDay(0, g, k)` times `kRunningScale`, which reads as a day half gone at the pace of day 0. Outputs and input get small fixed values scaled the same way. Group 3 in the running day comes out near the sum of the halves. Integer division per group could make it differ slightly, and I need to check that this doesn't matter. The header comment in the simulator should say the running day is seeded too. The end-to-end test should pin down that the sum-phase production field matches the running item's value, that it keeps changing, and that the week, month and year charts show the stored history.